The program caps glibc at two malloc arenas. Its workers, warm-up helpers and blocking-pool threads then probably contend for the arena locks whenever their per-thread caches miss, slowing parallel workspace checks. Allocation should scale with the threads, even at some cost in peak memory.

At startup `main` makes two `mallopt` calls. `M_TOP_PAD` grows heaps 64 MB at a time. `M_ARENA_MAX` is set to 2. The comment justifies the cap by memory: fewer arenas share freed memory, with peak resident quoted at 75 MB falling to 65 MB for 2,000 models. It also assumes the per-thread caches absorb most small allocations without a lock. That assumption is weakest where the work is heaviest. Building and dropping scopes and trees produces bursts that overflow the caches or exceed their size limits, and then every worker, warm-up helper and blocking-pool thread queues on one of two arena locks.

I am dropping the cap entirely and letting glibc fall back to its default of up to eight arenas per core. I am not tuning a new number, because any fixed value would be a guess tied to one machine. Operators who care more about memory can probably still set a cap through glibc's environment tunable. The `M_TOP_PAD` call stays as it is. With more arenas, I need to check how that padding applies to the heaps of non-main arenas. Untouched padded pages should stay out of the resident set either way. There is nothing to unit-test. The checks that matter are a parallel workspace-check benchmark for throughput and a peak-resident measurement on a large model set, so the memory cost of giving up the shared free memory is known.